Deeds can only enter the list through Import and can only be changed through the form's Apply. There is no way to add a single deed of any craft by hand, or to remake a selected deed in a dialog. The Edit menu needs New Deed and Edit Deed. Each must be one undoable step with its own name, and it must leave the affected deed selected.

Today CImportDeedsCommand takes a CBodArray and appends it to m_doc.m_arrBods under the undo text "Import". Redo moves the deeds across and empties the holding array, then calls ChangeDone with Do or Redo. It never touches the selection. Adding one deed by hand is really a one-element import, so I want to reuse this command rather than write a near-copy. It needs a Kind to tell the two uses apart: Import keeps its label, and NewDeed is labelled "New Deed". For NewDeed, redo also sets m_pSelectedBod to the deed about to be appended. I have to read m_arrDeeds.back() before the move leaves its elements null, and that pointer stays valid because the move hands the same object to a unique_ptr in m_doc.m_arrBods. I still need to check that undo clears a selection that points at a deed it takes back out.

CApplyEditCommand gets the same treatment with an EditDeed kind. An edit may file the deed somewhere else, so it never takes the sender-only shortcut and always goes through Swap with a real Step. CQuillmarDoc gains NewDeed, EditDeed and the handlers that run the dialog. These refuse a null deed or a deed outside the list. The command table gets Ins and Ctrl+E entries. The tests should check that both operations undo and redo byte for byte and that the refusals hold.